When a tool reads or prints a file that is not UTF-8 (a Latin-1 file, say), the session stores the text with U+FFFD for each stray byte. The conversation in memory still holds the raw bytes, so matching it against its session fails and every compaction of that session is refused. A message whose only difference is that stored replacement should count as the same message.

Today `sameMessage` walks the text blocks of both messages with `nextText` and requires byte equality. `rawStringEquals`, the quick reader's check, either compares the unescaped body directly or compares the decoded `jsonStringValue` to the text. Neither path knows that the session writer replaces each ill-formed byte with U+FFFD, so a Latin-1 bash output never equals its stored form. I would rather not sanitize the conversation up front or change what sessions store. The stored form is correct, and only the comparison has to understand it. So I am adding `sameStoredText(stored, text)`. It accepts exact equality, or, when `text` is not valid UTF-8, equality with `sanitizeUtf8(text)`. This assumes `sanitizeUtf8` replaces per byte, the same way the writer does, which I should confirm in base/utf8.

The argument order now matters. `a` comes from the session and `b` from the conversation, and the comment should say so. The guard on `isValidUtf8` keeps valid text on a plain compare. That way a real U+FFFD in the conversation cannot match some other stored string. In `rawStringEquals`, `jsonStringValue` returns an optional, and I use `value_or("")` before comparing. A test should append a BashExecution entry holding "caf\xe9 au lait\n" and check that the raw-byte conversation matches it. It should also check that a different text, such as "cafe", still does not match.